Several of the test sources and some program code no longer match the project's automatic formatting. Long lines are wrapped by hand and differ from what the formatter produces, and one string table entry is longer than the others. An if/else sits on two single lines, trailing comments are out of alignment, and one test file has an include out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated edits. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or in what the tests check.

Today the root-finding task-file tests build their comparison tuple in Fields with hand-chosen line breaks. The LoadText call puts its XML literal on the same line as the call. The loop over wrong-kind values concatenates the XML pieces with a break after the first few operands. In the table of non-finite reals, the infinity entry for setxMax is a single line that runs past the width the other entries keep to. None of this is wrong for the compiler, but none of it is what the formatter emits, so anyone who formats the file before editing it gets a batch of unrelated changes.

The cause is simply that these places were written or edited by hand and never passed through the formatter. The same thing has happened elsewhere. A sibling test file starts with qorTestSupport.h ahead of KaloPersistentTypes.h and breaks its parser-message table unevenly. The startup test writes if/else on two single lines, leaves the trailing comments in TStartupSeen misaligned, and wraps a multi-variable QByteArray declaration badly. The plot drawing and the report registration pack the six TrptPlot2DInput initialisers onto two lines and put a short Update override on three.

I only reformat. I do not adjust the formatter's settings to suit the existing code, because the other files already follow those settings and the point is to have one style everywhere. Formatting whole files, and not just the lines I happen to touch, also means later edits stay clean.

The risk in a pure reformat is that text changes meaning, so I check the places where string literals are split. The pieces of the LoadText XML stay the same, including the spaces around " 2.5E+000 " and the escaped newline in the script. The concatenation of c.root and c.function keeps the same order of operands. The expected messages, such as "Attribut 'xMax': Der Wert INF kann nicht", keep their exact text. In WriteTask the concatenation with Function only moves across lines. Fields keeps its elements in the same order, ending with ProveRoots and ProofDigits, so the before/after comparisons still compare the same things. The moved include should not matter unless qorTestSupport.h relies on something declared before it; that is worth a look, though I expect it to be self-contained.

For verification, no test needs to change its checks. The whole suite should still build and pass as before. A second run of the formatter over these files should produce no further edits, and that is the property I want to hold from now on.